The board's cancellation banner names the order by the platform's package id. Staff know the order by the number the board shows under "Sipariş No", so they cannot easily match a banner to an order on screen. The banner should use that board number and fall back to the platform id only when the order has none. It should show the customer's first name and last initial, such as "Mustafa Ö.", rather than the full name. The time it was applied stays at the end. The stored-order listing behind this must also return the board number.

Today `BannerText` takes `Line()` and appends the applied time as ", HH:mm", cut from the Turkish-formatted timestamp when it is at least 16 characters long. Whatever `Line()` says, the order is named by `orderId`, the platform's package id. The board shows a different number in "Sipariş No", the CONFIRMATIONID column. `StoredOrderState` does not carry that number, so nothing downstream can put it in the banner. The number has to come from `RecentStoredOrders`. `PackageSplit` needs it too, for the split path, where it comes from `order.ConfirmationId`.

`RecentStoredOrders` reads through the SP_SIPARIS_PLATFORM_MAIN_DATE_LIST procedure. It already reads CUSTOMERNAME and ORDERSTATE, but that listing only promises ID, ORDERID and CREATEDATE. Adding CONFIRMATIONID would lean further on columns it never promised. I would rather query TBL_SIPARIS_PLATFORM_MAIN directly. I filter on PLATFORMTYPE and CREATEDATE > since, and order by CREATEDATE, ID to keep "oldest first" stable. That drops the `commandTimeout` parameter: the query runs under the connection's own timeout. The header comment and the two call sites in the order tick need updating to match. Text columns may be NULL, especially CONFIRMATIONID, so I read them through a small helper that turns NULL into an empty string instead of calling `AsString` blindly.

For the banner I build the text directly instead of reusing `Line()`. `Line()` stays as it is, because the tick logs it. The banner is platform name, " siparişi ", then `orderNo`, or `orderId` when `orderNo` is empty. A shortened customer name follows when there is one, then the wording for a cancellation or for a changed package, then the reason and the time. `AppliedCancellation` gains an `orderNo`. Every place that builds one passes it after `changed`, and the split builder now sets `changed` in the initializer too.

The shortening needs care. A name with no space, or one ending in a space, is returned unchanged. Otherwise I keep everything up to the last space and add the first letter of the last word plus a dot. Turkish initials like Ö, Ş or Ç are two bytes in UTF-8, so I keep any continuation bytes (10xxxxxx) that follow the lead byte. Cutting at one byte would leave a broken character on the board.

The board test should look up CONFIRMATIONID for each cancelled row and assert that it is non-empty. It should check that the banner starts with "Trendyol Yemek siparişi " + that number + " – ", and keep the existing checks on the reason and ", 12:01". Unit checks for the name shortening are worth having too: a single-word name, a trailing space, and a multibyte initial. A row with a NULL CONFIRMATIONID should fall back to the platform id.